The whole-turn benchmark only runs levels 1 to 4, so the new level 5 look-ahead is never measured. For the look-ahead levels it also says nothing about how many nodes the search visits or how fast it gets through them. Wall or CPU time alone varies between machines and runs. Please cover level 5 as well. For the look-ahead levels, report a nodes-per-second speed, and report a node count for one pass over the suite that is identical on every machine. A change to the search should then show up at once as a different count, with no timing noise to argue over.

Today BM_Turn loops over the suite positions and times each chooseMove call with threadMicros. It reports median_us, the slowest position's median, the allocation count of one extra pass, and the number of positions. The ArgsProduct runs levels 1 to 4 with drops on and off, so level 5 goes untested. The benchmark also gets no node count out of the search: it calls chooseMove with only the position, map, state and settings. Timing is the only signal, and it is noisy, so a small change to move ordering or pruning is hard to spot.

chooseMove now accepts a SearchContext pointer, and the context exposes nodes() for the last search. So I keep one context for the whole benchmark and pass it in with a null observer. After each timed call I add context.nodes() to a running total and the call's time to a micros total. Their ratio, scaled to seconds, gives nodes_per_s. Keeping one context across calls also matches how the engine would reuse it, and it keeps allocations out of the timed loop. The tests expect reuse to give identical answers.

For the machine-independent number I use the existing allocation pass rather than the timed loop. The timed loop's total depends on how many iterations Google Benchmark chooses, while one pass over the suite is fixed. The budget is counted in nodes and the search starts its table, killers and history empty every time, so that sum should be the same on any machine. I put it in the label as "nodes N", so it reads as an exact integer instead of a formatted counter. I add both the label and nodes_per_s only when com::looksAhead(settings.comLevel) is true. Levels 1 to 3 never touch the context, so their node figures would be meaningless.

The allocation count must stay at zero with the context passed in. That is a useful check that the search's memory lives in the context. I extend the level list to 5 and update the header comment to describe the new counters. There is no unit test for this. The benchmark output itself, a stable node label across runs and machines, is what shows it works.